The serial port list gives poor or misleading descriptions. On newer kernels (6.5 on) a built-in UART shows up as just "port", the name of an intermediate sysfs device's driver, not the real hardware driver. Two identical USB adapters without serial numbers get the same stable /dev/serial name, so the user cannot tell which is which. The vendor and product ids appear only when the device gives no text. Text read from devices is shown raw, so control characters or escape sequences can spoil the terminal or a label. Descriptions should be clear, tell ports apart and show only clean text.

Today `Describe` resolves the tty's `device` link and walks up looking for a folder with `idVendor`. If it finds one, `UsbDescription` builds "manufacturer product (serial)" and only falls back to "USB vvvv:pppp" when both texts are missing. `StableName` then adds the first matching link from /dev/serial/by-id. Without a USB device, the description is the filename of the canonical `device/driver` link. `Attribute` reads the first line and trims blanks, tabs and CRs, but passes everything else through.

The built-in case is wrong on current kernels. From 6.5 on, the tty hangs below a "port" device, which sits below a "ctrl" device, both on the serial-base bus. So `device/driver` names the serial-base "port" driver, not something like serial8250. The by-id choice also breaks for adapters without a serial number: two identical ones produce the same by-id name, and only by-path, which encodes the socket, tells them apart. The third problem is that manufacturer, product and serial strings, and the udev link names, come from the device. They can hold ESC sequences, C0 or C1 controls, or be very long.

I plan to split the USB lookup into a `FindUsbDevice` step that returns the folder and its serial, and a `UsbDescription` step that builds the text. That way `Describe` knows whether a serial exists when it picks by-id or by-path. The ids are always shown as "USB vvvv:pppp", after a ", " when there is text, so two adapters that differ only in ids stay distinguishable. The udev lookup becomes a generic `UdevName` over a folder and a /dev prefix. It prefers by-id when there is a serial and by-path when there is none, and falls back to the other when the preferred one is missing. For built-ins, `HardwareDevice` climbs while the `subsystem` link points at serial-base. It stops before sysRoot or the filesystem root. It returns the tty device unchanged in the old layout, so one path serves both layouts. Built-ins then read as kBuiltInPort with the driver in parentheses, or kBuiltInPort alone when no driver link exists. I read links with `read_symlink` and take the filename rather than `canonical`, which avoids failing on a dangling target.

Sanitizing goes in one public function, `SanitizeDeviceText`, declared in the header with a default cap of `kDeviceTextMax` characters. Both `Attribute` and the udev names use it. An escape sequence is dropped whole: ESC [ up to a final byte in 0x40–0x7E, ESC ] up to BEL or ESC \, or otherwise ESC plus one character. Other C0 bytes and DEL are dropped, and so is the UTF-8 form of C1 (C2 followed by 80–9F). The cap counts UTF-8 characters, taking a lead byte with its continuation bytes, so a multibyte character is never cut in half. Since tabs and CRs are already gone at that point, `Attribute` only needs to trim spaces.

Truncated input needs care. An ESC at the end, or an unterminated CSI or OSC, must not read past the end. The index may step beyond the size, but the loop condition ends it. If an ESC \ terminator is cut short, the jump of two still ends the loop. A lone continuation byte is taken as a one-byte character. The header comment on `DescribeSerialPorts` also has to describe the new format and say that it reads /dev/serial, not just by-id.

Tests should build fake sysfs trees and check several things. A built-in port should name its hardware driver in both the old layout and the serial-base layout. USB adapters with and without texts should always show their ids. An adapter with a serial should get by-id. One without a serial should get by-path, falling back to by-id when by-path is missing. Sanitizing should remove CSI, OSC and C1 sequences, handle sequences cut off at the end, and cap by characters without splitting UTF-8.